The trends page is slow when it redraws. Each chart sets its line data first and only then changes the time range and the value range, so Qt Charts lays out every drawn point again after each axis change. Each line's shape should be worked out only once per redraw, and the charts should stay smooth while following live data.

Today the page calls setPieces for every line, then setTimeRange, then fitValues. fitValues reads the points back out of every series, the first ones in lines_ and the extra gap pieces in more_, and then moves the value axis. Each axis change after the series are filled lays out every point already drawn. That means one refresh can pay for the full layout three times. I want a single draw call on the view. It takes all the lines as pieces plus the time range and format. If the time axis differs, it empties every series before setting that axis. It then fits the value axis from the incoming pieces, not from the series. Only at the end does it fill the series.

fitValues also empties the series before touching the value axis, but only when the range or tick count actually changes. When nothing changes it returns early, so nothing is cleared and the series are then simply replaced. setPieces and fitValues become private, and setTimeRange goes away. Before removing them I should check that no other caller uses them. If more lines are passed than the view has, the extras are ignored. If fewer are passed, the missing lines are drawn empty.

A test should pin down pieceCount and the axis ranges after draw. It should also show that the value range still comes out right when the time axis is unchanged.